When the service stops while the analytics collector's store is still opening, the open cannot be cut short. Scanning large records files, writing them again without their damaged bytes, setting those bytes aside and reading a big journal all run to the end, so shutdown can wait on work that grows with the files. I want a caller to be able to ask the open to stop, and have it end within bounded work. Each file must be left as it was or as a finished step left it. The damaged bytes must never be set aside twice on the next open.

Today the constructor calls openFiles and only returns once everything is done. For each part, scan reads every record with a CollectorRecordReader that has no stop hook. dropDamage then calls setAside, which appends every damaged piece to the damaged-bytes file through DamagedBytes. After that it copies the intact bytes window by window into a partial file. openJournal reads the journal a chunk at a time and sets its damaged entries aside the same way. None of these loops asks whether to end, yet each one is proportional to a file's size. Cursor already accepts a stop function for listings, so the open should get the same.

I'll give the constructor an optional std::function<bool()> and keep it in a member, stop_, for the open's duration only. I clear it once openFiles returns so that later operations never throw. Ending is signalled by throwing a new CollectorStore::Stopped, derived from std::runtime_error, since the open already reports failure by throwing. Unwinding also gives me destructors in which to undo half-done steps. Returning a flag through every layer of openFiles would mean threading it everywhere.

The places to ask need to be cheap and frequent, at most a window or a chunk apart. In scan I pass stop_ to the reader, and after its loop I throw if reader.stopped(). At that point nothing has been written yet. In the dropDamage copy loop I ask before each window; if stopped, I unlink the partial file and then throw, so the original stays intact. In openJournal I ask before each new chunk is read. Once the journal has been read, the rest is bounded by the installs' cap, so I stop asking there. In DamagedBytes::add I ask before each window of a piece. DamagedBytes therefore needs the store's stop_. A const reference is fine, because it lives only inside the open. setAside goes away, and dropDamage builds the DamagedBytes itself.

The subtle case is the damaged-bytes file. If the open throws after pieces were appended but before the file is written again without them, the next open finds the same damage and appends it a second time. So DamagedBytes records the file's size at open from fstat. It also records std::uncaught_exceptions() at construction. In its destructor, if more exceptions are in flight than at construction, it truncates back to that size before closing. Comparing counts, rather than asking whether any exception is in flight, keeps this right when the object is built during unwinding. The same undo covers ordinary runtime_error failures, not just Stopped.

When the target is not a regular file, open already refuses to write it. Now it must also close the descriptor and reset out_, so the destructor never truncates a device or pipe. I'll update the comments on the class and the header to say what a stopped open leaves behind.

On the Cursor side I'll add placesLookedAt, summed across parts like checkedBytes, so a test can confirm that damage after a present-format record is passed at a glance. Tests should open a folder with damage and a large journal, using a stop function that turns true after some number of calls, swept over many counts. They should check that the open throws Stopped and that each file's size and digest is unchanged or matches a finished step. A later open without stop should give the same records as an uninterrupted one, with each damaged piece appearing exactly once in the damaged-bytes file.